A Modbus client program can read process image values but has no way to tell whether they are fresh or stale. It cannot see whether a read cycle succeeded, how long ago it last read good, or when the daemon last completed a fully good pass. Clients need this to avoid acting on outdated data.

The Modbus client only reads bytes from the shared image through readShort and similar accessors. The daemon appends a status area to the end of the image, after the blocks and the three counters. It holds per-cycle records and a daemon record with a mark, but the Modbus client has nothing that interprets it. The PPI and Siemens TCP clients get the same two methods, so the parsing belongs in one shared helper, probably otimagestatus_p.h. Each client's cycleStatus and passAge then just forward *this to it, rather than copying the layout logic into three classes. The helper only needs the otSharedMemory read interface.

The edge cases live in the helper. An all-zero segment has no mark and must give -1. Cycle 0 or a cycle above the stored count gives -1. A cycle count too large to fit before the daemon's record means the area is not valid. A timestamp in the future gives age 0, not a negative number. Null output pointers must be accepted. The header comment for otModbusClient has to mention the status area after the counters and document both methods. The tests should build such an image and check ok and age for a good cycle, a failed cycle, and a cycle not read yet, plus the pass age, for every client type.